Starting a text edit and then picking nothing probably fails, because the code reads the first item of an empty selection. The user should instead be told that no text was picked. The selection call also takes bare numbers (1 or 6) that are easy to get wrong.

Today `tacad::SelectEntities` takes a `std::uint8_t` mode. The value 1 selects any entities. The value 6 filters by DXF type (group code 0 with `typeName`). Any other number silently skips `SelectOnScreen` and returns the cleared set. `PickText` calls `SelectEntities(6, "TEXT")` and goes straight to `Item(0)`, so an empty pick probably ends in a host error. `StartEdit` never gets to learn that nothing was chosen.

I'll add an enum class `SelectionMode` with `Any = 1` and `OfType = 6`. Keeping the host's own numbers keeps their meaning visible, and the type stops stray values from reaching the call. A bool would hide that these are the host's codes.

`PickText` will return `nullptr` when the set is empty, and its header comment will say so. `StartEdit` must then show a message and return without entering editing mode. Every caller has to switch to the enum: `PickText`, `LabelPickedPoints`, `PickNumberedText`, `ListPolylineCoordinates` and `MatchExisting`. `PickNumberedText` and the polyline listing also index item 0 and still need a look.

A test should pin down two things. `PickText` on an empty selection must return null, and `OfType` must pass the type filter.